A save that runs while another program is writing to the same database file fails at once with an error. A single statement in the same situation waits up to the busy timeout for the other program to finish. Saves should wait the same way and go through once the other writer lets go. The error box should also be more useful. It should say whether reading or saving failed, give the likely cause in Spanish, and show the database's own text once. The toolkit's generic step sentence ("Unable to fetch row") should be left out. A read that fails inside a save should be reported as a failed save.

Today `BeginTrans` calls `QSqlDatabase::transaction()`, which for SQLite probably starts a plain deferred transaction. A save usually reads before it writes. That first read takes a read lock, and the first write then has to turn it into a write lock. If another program holds the write lock at that moment, SQLite refuses the upgrade straight away and does not use the busy timeout that `Open` sets with `QSQLITE_BUSY_TIMEOUT=2000`. So a lone statement waits for the other writer, but a whole save fails.

The fix is to take the write lock at the start of the save with `BEGIN IMMEDIATE`. That statement is subject to the busy wait, so the save waits like any other statement. QSqlDatabase has no way to choose the transaction mode, so I issue the statement myself through a small `Run` helper that throws a `DriverError` on failure. Once the transaction is opened by hand, I close it by hand too: `COMMIT` goes through `Run`, and `RollbackTrans` executes `ROLLBACK` on a query. Mixing the two styles would leave Qt's view of the transaction out of step with the connection's. A failed `BEGIN` throws before `m_inTransaction` is set, so no transaction is recorded. A failed `COMMIT` leaves `m_inTransaction` true, so the caller can still roll back.

The message work touches several files at once. `DriverError` now takes the `QSqlError` instead of its text. From the error it builds what failed, a likely cause in Spanish, and the database text once, without the driver's step sentence. Every call site in this file passes the error object instead of `.text()`: `Open`, its probe query, and `Prepared`. `Run` reports with `SaveFailed()`. `TADOQuery` picks `SaveFailed()` whenever the connection is in a transaction, even for a select. `Fill` takes the `what` from its caller instead of hard-coding the read message. I still need to check whether any other caller of `Fill` or `DriverError` has to follow.

Tests should pin down the waiting. A helper connection takes `BEGIN IMMEDIATE` on the file and commits after a delay shorter than the timeout. A save that begins during that time must succeed instead of failing at once. Another test should check that a driver failure's message carries the database text once, without "Unable to fetch row", and starts with the save wording when the read ran inside a transaction. The test database's row reader should also stop a runaway statement so the test fails rather than hangs.